Decoding a scan line is slower than it needs to be. For every pixel, both the green and the red sample go through the full calibration formula: laser factor, dark subtraction scaled by the integration count, gain, offset and rounding, including a division by the count. A line has the same integration count in practice, so almost all of that work repeats. I want decoding to cost less per pixel while producing the same calibrated values. That means the same clamping to zero and to the 20-bit maximum, and the same choice between normal and low-gain calibration per sample.

Today `DecodeLine` calls `DecodeSample` twice per pixel, once for green and once for red. It picks the low-gain or the normal parameter set from bits 0x40 and 0x80 of `p[1]`. `DecodeSample` computes floor(laserFactor × (sum − dark × count) × gain / count + offset + 0.5). It returns 0 when the result is not positive or is NaN, and it caps the result at `kMax20Bit`. The laser factor, dark level, gain and offset stay fixed for the whole line. Only `sum` and `count` vary per pixel, and `count` is normally constant across the line. The division and most of the multiplications are therefore repeated work.

The formula expands into sum × (factor × gain / count) + (offset + 0.5 − factor × gain × dark). The second term does not depend on the pixel. The coefficient on `sum` depends only on the count. I plan a small decoder object for each of the four colour/gain combinations, built once before the pixel loop. It holds the constant scale and base, and it caches the per-sum factor for the last count it saw. It recomputes the division only when the count changes. That keeps it correct if a line does contain several counts. I considered precomputing per line with one assumed count, but that would break silently on mixed counts. A per-call cache costs one compare and gives up nothing.

The rounding and clamping have to stay equivalent. The old code tested floor(x) > 0. For a real x that is the same as x ≥ 1, so the new check is `!(v >= 1.0)`, which still maps NaN to 0. Values from 1 up convert with `static_cast`, which truncates, and for positive values that is the floor. The upper test runs on the unfloored value. Assuming `kMax20Bit` is an integer, v ≥ kMax20Bit holds exactly when floor(v) ≥ kMax20Bit, so the cap still applies at the same point. One difference remains: reassociating the arithmetic can change the last bit of the double. A value lying exactly on a .5 rounding boundary could land one unit apart. I accept that, but I will state it where the decoder is defined rather than claim bit-identical output.

A zero count needs a look. The old code divided by zero and ended up at 0 or the cap. The cache starts with a stored count of 0 and a per-sum factor of 0, so a zero count would skip the division and return roughly the offset term instead. I should check whether the hardware ever reports a zero count. If it can, the decoder should treat it explicitly rather than depend on the cache's starting state.

Nothing outside this file has to change for the decode itself. The constructor arguments map one-to-one onto the old call's parameters: gain is 1.0 with `offsetLevel`/`decodeOffset` for normal, and `lowGainRatio` with `offsetLevelLow`/`decodeOffsetLow` for low gain. The ring buffer's `WriteSpan` is also being reworked for locality: it becomes non-const and resets an empty ring to 0. That is independent of this decode path.

A test should feed the decoder a spread of sums and counts and compare its output with the direct formula. The spread should include zero, values that round to negative, values at and just above the 20-bit cap, and both gain settings. A mid-line change of count should also be covered, and the test should allow at most one unit of difference only at exact half-way points. Another test should confirm that a NaN factor yields 0.